Two places in the setup code substitute an argument for the first "%s" in a message. The wizard run has one helper, and the archive error messages have their own inline copy. They should share one definition so message formatting stays consistent and is maintained in one place.

At present the wizard run declares `formatText` in its header and defines it in its source file. It finds the first "%s" and splices the argument in, and if there is none it returns the text unchanged. `formatArchiveMessage` repeats the same find-and-replace inline on a copy of the format string, and the only difference is that it passes the argument through `platform::escapeControlBytes`. I am moving the single definition into the platform layer as `platform::formatText`, probably declared in the message sink header, since that is where message display lives. I then drop the declaration and definition from the wizard run. The archive code keeps its escaping and only delegates the substitution.

In the install pass, the failed-platform message now calls `platform::formatText`, and this file includes "platform/message_sink.h". Other callers of the old unqualified `formatText` still need a check. A test should pin down three things: the argument replaces only the first "%s", other percent signs stay as they are, and text with no "%s" comes back unchanged.